The name-storing routine in Registry copies the name in two separate places. The path for oversized names uses an awkward pointer-arithmetic return. I want a single copy-and-return path, so the function is easier to read and maintain. Behaviour and memory layout must not change.

Today storeName has two exits. If a name is longer than a quarter of the 64 KiB block, it gets its own exact-size allocation in names_. That path copies the name and returns the end of the copy minus name.size(), which is just the start pointer written in a roundabout way. Otherwise the name is bump-allocated from the current block. A fresh block is started when namesFree_ is too small, and namesNext_ and namesFree_ are advanced around a second copy. The two paths really differ only in where the destination comes from. I plan to declare p up front, have each branch just choose p (and the small branch update the cursor), then copy once and return p. I prefer this to keeping two copies with a shared helper because a helper adds indirection for one line.

The semantics must stay identical. Oversized names must not touch namesNext_ or namesFree_. Neither path adds a terminator. A zero-length name takes the small path and copies nothing. A test should pin these down: stored contents match the input, a large name leaves the next small name's packing unchanged, and small names fill one block until it runs out.